When the catalogue's main table file is damaged or is not a database at all, opening the catalogue reports the wrong file. The error blames one of the other table files, so the user goes looking in the wrong place. Opening should check the main file first and, if it is broken, say that this file is not a catalogue file. Also, a fault while checking a table whose file cannot be found on disk under any letter case must still give a readable message naming the expected path. The program must not misbehave at that point.

Today `Database::open` sets up the connection, calls `attachAll()` to attach every other table file, and only then runs `verifyTables()`. That function walks all of `catalogueTables()` and, for each one, reads `pragma_table_info` in the table's schema. If the prepare or step fails with `SQLITE_NOTADB` or `SQLITE_CORRUPT`, it throws `NotCatalogue` with the resolved file name. Any other failure goes through `errorFor`. It also checks that the table exists and has every field in its `TableDef`.

The trouble is the order. Attaching a database makes SQLite read the main database's schema. So if the main file is garbage, the first ATTACH already fails, and `attachAll` probably reports that failure against the file it was attaching. The user is told a healthy secondary file is not a catalogue. The damaged main file never gets its turn in `verifyTables`, because we never reach it.

My fix is to verify the main table before anything is attached. It is read while the connection holds only that one file, so any NOTADB or CORRUPT fault can only be its own. After that comes `attachAll()`, then the remaining tables. To do this I split the loop body into a per-table `verifyTable(const TableDef&)`. `open` calls it for `diskTable()` first, and then for every other entry of `catalogueTables()`. I skip the main table by comparing addresses, which relies on `diskTable()` returning a reference into the same storage `catalogueTables()` iterates. That probably holds, but I should check it, or the main table would just be verified twice, which is harmless but wasteful. I considered teaching `attachAll` to tell main-file faults from attached-file faults. That means guessing from error codes which file is to blame. Ordering the checks removes the ambiguity outright.

While moving the code I also fix the name lookup. `findFileNoCase(baseDir_, t.fileName)` was dereferenced unconditionally. If it finds nothing, for example because a file vanished or the check fails before the file is expected to exist, that is undefined behaviour just when we are trying to build an error message. Now I fall back to `baseDir_ / fileName`, so the message still names a sensible path. The local flag in the field loop is renamed from `found` to `present`, because `found` now holds the lookup result.

The header needs the new private member in place of `verifyTables()`. Since it takes a `TableDef` by reference, a forward declaration of `struct TableDef` inside `store` is enough there. The other steps (busy timeout, text function registration) stay where they are, ahead of the first verification. The messages keep their existing wording.

Tests should pin down three cases. First, with a main file full of non-SQLite bytes and valid secondary files, opening throws `Error::Kind::NotCatalogue` whose message names the main file, not an attached one. Second, a corrupt secondary file with a good main file is still reported against that secondary file. Third, a main file missing a required column still reports the missing field. If it is easy to arrange, a case where the file lookup finds nothing should produce an error naming `baseDir / fileName` instead of crashing.